Two test fixtures, the main-form filter tests and the dialog replay fixture, each carry the same copy of the loop that paints stripes, noise and varying alpha into the layer image. The two copies can drift apart. Both should share one fill routine so the tests start from the same known image.

Right now MainFormFilters::SetUp walks every pixel of layer().image. It steps a linear congruential generator seeded with 12345 and sets alpha to 128 + (x*2) % 128. Green alternates between 220 and 30 on a checker of x/4 and y/3, and blue is 255 - g. The random byte goes in red. Every setPixel is wrapped in ASSERT_TRUE. The dialog fixture has the same loop, but with EXPECT_TRUE because it runs in a constructor. That difference is the only reason the two copies are not the same.

I'll move the loop into a helper in the testing namespace that returns whether every setPixel succeeded. Each caller then picks its own assertion: ASSERT_TRUE here, EXPECT_TRUE in the constructor. With a bool return the helper doesn't need gtest macros inside it. The helper has to keep the seed and formulas exactly, because saved replays and expected filter outputs probably depend on these exact pixels. One thing to decide is whether to stop at the first failure or carry on. Callers only see a single bool, so either works. The real check is that filter tests and replays still pass unchanged.